Some source lines in the generator that writes the case-mapping and code-point-range tables run past the project's line-length limit. These are the range-based for loop over the full lowercase and uppercase rows, and the loop that writes each range. They do not match the formatter's layout, so a formatting check flags them. Wrap them so the file is clean under the formatter, with the emitted tables unchanged.

This generator writes C++ tables. It loops over pairs of a table name and a pointer to its rows, producing kFullLowercase and kFullUppercase as CaseMappingRow arrays. It then loops over sets, producing kAlphabetic, kNumeric and kWhiteSpace as CodePointRange arrays, one "{first,last}," line per range from ranges_of. Two of these lines are too long for the column limit the formatter enforces: the loop header with the braced list of the two full-mapping pairs, and the one-line body that streams hex_literal(first) and hex_literal(last). Several other files are being rewrapped to the same limit, so this looks like a project-wide formatting pass rather than anything functional.

I break the full-mapping loop header after the colon, with the braced initializer list on a continuation line. I move the range output statement onto its own indented line under the for, without adding braces, so the loop keeps its single-statement form. No logic, order, literals or stream text change, so the generated header should be byte-identical. The right check is to regenerate the header and compare it with the current one, and to run the formatter again to confirm it reports nothing here.